Counting a large input with few distinct values in histog becomes very slow as the number of repeats grows. A million values of only ten distinct ones should be counted in a moment, with the same sorted values and counts as today.

histog returns the distinct values of x in ascending order in xh, their counts in yh, and their number in nh. Large inputs with heavy repetition are probably the slow case. The likely cause is a sort or a counting pass whose cost grows quadratically with the repeats, which makes a million values take minutes. The counting path still needs a look to confirm where that cost comes from. Whatever the fix is, the ordering, the counts and the existing handling of signed zeros, infinities and NaNs, which the numpy.unique comparison test covers, must stay the same.

A test should pin the large case down with exact answers. I fill a million floats with (i*7)%10. Because 7 and 10 share no factor, each of the values 0 to 9 appears exactly 100000 times. The test then expects nh to be 10, xh[i] to be i, and yh[i] to be 100000. That count is exactly representable as a float. If the cost regresses, the test becomes slow rather than failing, so it runs on a clearly ordinary input.